When the camera stops answering partway through reading its settings, the fill still waits out the full time-out for every remaining setting before it returns. With many settings, the user stares at a stuck progress bar for minutes. In the end they get only a count of failures, and that count cannot tell a camera that refuses queries from one that has gone silent. The fill should give up quickly on a camera that has gone quiet and say plainly that the camera is lost. A camera that merely refuses queries should still be asked for every setting.

Today fillCache returns a bare int, the number of queries that did not end in a cached value. It only looks at `.cached`, so a refusal and a silence look the same. The first entry is retried, and every tenth failure calls onFailures. Each unanswered query costs kFillTimeoutMs, so a camera that went quiet costs one time-out per setting. The caller cannot tell whether the camera was lost or nothing was read, because it only gets a number.

I want to tell queries whose result is CommandResult::NoAnswer apart from refusals. After a fixed number of unanswered queries in a row, the fill should stop and mark the camera lost. Any answer resets the run, so a refusing camera is still asked everything. I'm returning a small struct instead of adding out-parameters. It carries the values missing, meaning failed or never asked, computed as count minus stored. It also carries the unanswered count, a cameraLost flag, and nothingRead, which must be false when the cache is empty. A shared text for the status line builds on it. The old failure count goes away. Every caller that compares the int, including these tests, now reads `.missing`. The window code probably needs a look too.

In the refusing-camera test, refusals must not count as unanswered: cameraLost is false, unanswered is 0, missing equals the number of entries, and nothingRead is true. The expected notice count is now written out as (10 + entries - 1) / 10, since the old failure total is no longer returned. The other file gets tests for a silent camera, which should give up after the limit without notices and within a bounded time, and for cut-off answers leaving the cache alone.